Header line names like hl::ProjectName or hl::Comments are plain ints today. That means code can hand one to storePipeLine, or to the other writers meant for lines below the header, without any complaint from the compiler. The only thing that catches it is a runtime throw, or nothing at all. The compiler should reject that mistake outright, while the names still work wherever a number is asked for.

The hl names are inline constexpr ints, so nothing tells a header line's name apart from any other row number. storePipeLine(Session&, int, ComposedPipeLine) accepts hl::DesignArea as readily as 25. The pipe-line door's helpers and ProjectLineTable's setLine, clearLines, moveDown and storeComposed do the same. The table tests show the runtime guard throws std::logic_error for rows up to hl::Last, but a compile-time refusal is better. I'll make the names an unscoped enum HeaderLine with an int base, and include First and Last in it. Unscoped is deliberate: the names still convert implicitly to int for comparisons, FirstPipeLine = Last + 1, and array indexing. In storePipeLine's header I add a deleted overload taking hl::HeaderLine, so an exact enum match picks the deleted one. A scoped enum would break every arithmetic use.

There are knock-on effects. std::clamp with hl::Last needs int(hl::Last), because its template deduction would conflict. A braced list mixing enum values and ints in the table test needs an explicit std::initializer_list<int>. The test helpers get matching deleted overloads. Runtime tests keep passing ints. The real check is that calling storePipeLine with a named header line fails to compile.